Opening the first editor of a process is slow because every image resource is decoded one after another during construction. Those decodes should run side by side on a few threads, so the first editor appears sooner. Later loads should still find each image cached with the frame count of its first load, and a missing resource should still stop the program when it is loaded.

Right now LoadBitmapResource, under the resource cache's lock, decodes one image per call and stores it in the module-wide store. BuildEditor makes eight of these calls in a row, so the first editor pays for eight serial decodes. I'm adding a preload on IGraphicsRaster that takes the whole list of requests. It checks the store under the lock for what is missing, releases the lock, and decodes the missing images with LoadPlatformBitmap on at most four threads, the calling thread included. It then relocks and stores each result the way LoadBitmapResource does. Parallelizing inside LoadBitmapResource wouldn't help, because the calls arrive one at a time while holding the lock.

There are some edge cases. If fewer than two images are missing, there is nothing to split and the preload returns. Thread creation can fail, and then whatever threads did start finish the work along with the calling thread. Another editor may store an image in the meantime, so my copy is deleted and theirs kept. A failed decode is skipped, so the later LoadBitmapResource call still asserts. Frame counts below 2 become 1. The test helper's `decodes` becomes atomic because it is counted from several threads. The tests should check three things: each missing image is decoded once and already-stored ones are not decoded again; the preloaded frame count wins over a later request; and a broken resource still dies when loaded.